Under a dark desktop theme the main form is hard to read. The list label keeps its fixed light grey background, but its text follows the theme and comes out light on light. The list should stay light grey with dark text. The other labels and the entry box, which use the theme's own colours, should keep the theme's light text. The form has to stay legible whatever palette the user runs.

Today Form1 builds Label1 with SetColours(Label1, palette().color(QPalette::WindowText), &LightGrey). The background is pinned to LightGrey, but the foreground is whatever WindowText the palette gives when the form is built. Under a dark theme that is a light colour, so the entries fade into the grey. Label2, Label3 and Text1 take their colours from the theme and read fine. I plan to give the list label its fixed background through forms::FormLabel's SetFixedBackground, which probably picks a contrasting text colour itself. To get at that method, AddLabel needs to return forms::FormLabel* instead of QLabel*. A fix in SetColours alone would still tie the text to the palette at construction time, so the label should own the pairing of background and text. I still need to check that SetFixedBackground copes with a theme change after construction.

The test should run the form inside a DarkTheme scope and type 123 so the list fills. It should then check that the list's bottom-right pixel is still QColor(192, 192, 192). It should also find dark ink inside the frame that is taller than 2 * 19 pixels, so that more than two lines, meaning all three entries, are present. Label2, Label3 and Text1 should each show light ink. For the edit box, which is not a QFrame, the test assumes a 3-pixel inset instead of a frame width.